When the current working directory has been deleted, `working_directory()` loops forever. It keeps doubling its buffer because every `getcwd` failure is treated as "buffer too small". It should give up cleanly instead, so callers can still go on with a relative name rather than hanging or exhausting memory.

Right now `working_directory()` starts with a 256-byte string and calls `getcwd` in a loop. On any null return it doubles the size and tries again. Only `ERANGE` means the buffer is too short, though. If the directory has been removed, or cannot be reached for another reason, `getcwd` fails the same way at every size, so the loop grows the string until allocation fails. This probably bites the fuzz harness, which now `chdir`s into a temporary directory that may vanish under it.

I'll check `errno` after each failure and retry only on `ERANGE`. Any other error returns ".", so names built from the result stay relative and still resolve against whatever the process can reach. This needs `<cerrno>`. The success path, trimming at the first NUL, stays as it is. A test should remove the current directory and confirm that ".". comes back promptly, and that a deep path longer than 256 bytes still resolves fully.